Two problems with the measurement-series commands. First, a series without a title is listed and exported under its start time in a loose text form that may change with the machine's language. The JSON date field is written in yet another form. Untitled series should be named by one fixed, comparable timestamp that includes the UTC offset, and the name and the date field should match. Second, `datasets clear` can carry on after the instrument was unplugged during the options snapshot. It should stop with an instrument failure and say that nothing was deleted.

Today `nameOf` falls back to `dataset.date.toString(Qt::TextDate)` when a series has no title. That text is meant for reading, not for scripts, and it probably does not look the same on every machine. `datasetJson` writes the `date` field with `Qt::ISODate`, so one series carries two different renderings of the same instant. Neither form, as far as I can tell, reliably carries the UTC offset. The project already has an `IsoTimeText` helper in measurements that produces text like "2019-05-01T14:45:12+02:00". I'll route both the name and the JSON date through one small `isoDate` wrapper around `IsoTimeText().withOffset`, which keeps them identical. The exports probably name series their own way, so the comment on `nameOf` should no longer claim to describe how the exports write it. The invalid-date case in `datasetJson` still yields a JSON null, as before.

In `list` the console line is built with chained `.arg` calls. The name is a user-chosen title, and a title containing something like "%2" would be substituted by the next `.arg` and garble the line. Building it with a single multi-argument `.arg`, with the number pre-padded to width 3 and the counts turned into strings, avoids that. The same chained pattern in `optionsRead` elsewhere gets the same treatment.

The bigger issue is `clear`. It runs `safeguard.snapshot(unit, store)`, which spins an event loop while the options are read, and then goes straight on to build a `DeviceWatch` and delete series. If the instrument leaves during that read, the raw `unit` pointer may be deleted or merely disconnected. The safeguard is being taught to fail when the snapshot read ended in `LIBUSB_ERROR_NO_DEVICE` or the device vanished. That check sits only on its no-snapshot path, though. The device can still go between a successful snapshot and the deletion, or the link may not have noticed yet. So `clear` holds its own `QPointer<ControlUnit>` taken before the safeguard runs. After the safeguard returns true, it checks that pointer for null or `!isConnected()`. On failure it reports `CliExitCode::InstrumentFailed` with `LIBUSB_ERROR_NO_DEVICE` and a message saying nothing was deleted.

Capturing `name` from `DeviceCommands::title(*unit)` before the wait is already done here and matters for the same reason: after the event loop the object may be gone. I'll apply the same caution in `optionsRead`, taking the title before the read. A `QPointer` is the only sound test after an event loop. Checking `unit` directly could read freed memory.

A test should run `datasets clear` alongside `reset` and `firmware update` with `--yes --without-snapshot --json`, unplugging the simulated unit a few packets into `ReadOptionsSnapshotJob`. It should expect `InstrumentFailed`, an error containing "went away", a result of `LIBUSB_ERROR_NO_DEVICE`, and no "Going on without a snapshot" message. Above all, the unit must have received no changes. For the naming, a listing of an untitled series should show the offset form, and the name should equal the JSON `date`.